The backup/restore dialog accepts a restore source too easily. A backup file that opens with the program's key and has a few of its tables can still have a damaged page or be cut short. Restoring it leaves the program with a broken database, and later automatic backups copy the damage on. The check should refuse such files and also require the full set of program tables. Separately, restoring from a file in the program's own folder is refused as "in use by another program", because the program's own folder lock counts against it.

Today isProgramDatabase opens the candidate with DatabaseKey() and counts four names in sqlite_master: zgxxb, x_djhzb, x_djmxb and x_jxcb. It checks nothing about whether the pages are sound. SQLite opens a file fine when a page in the middle is overwritten or the tail is missing. The damage only appears once something reads that page, which by then is the live database and its backups. I want the probe to run PRAGMA quick_check and accept only a single row reading "ok". Any other result, or any exception, means refuse.

The table list is also needed in the data module, so that connect() can reject an empty file or a foreign database. So it belongs in one place: a HasProgramTables helper in schema, which checks seven tables. It adds x_djmxlsb, x_spmcb and x_khmcb. I call that helper first and run quick_check only on a file that passes it.

In BitBtn2Click the FolderLock::HeldElsewhere test trips on the program's own folder, since this running copy holds that lock. I skip that test when samePlace says the source folder is AppDir::Path(). Another program's folder is still refused. Tests should build a damaged copy by overwriting bytes in one page of a good backup, and a truncated copy holding half of it. Both must be refused with the "not ours" message and leave the live database alone. A locked folder belonging to another running copy must still be refused for both backup and restore.